The printing code decides for itself whether an archive value counts as empty. Other modules do the same, each with a slightly different rule, so the same cell can be empty in one place and not in another. The printed list of stairs is also built by hand here, separately from the archive code. Printing should use the project's one shared meaning of "empty" and build the stair list the same way the rest of the program does.

Today PrintArchive::isEmptyValue treats a value as empty when it is null, invalid, or its text is blank after trimming. Both wholeNumber and the stair count check in stairs() use it. Once a count is found, stairs() builds the entries itself: it appends engine::archive::NoStair, then takes one letter from engine::archive::StairLetters for each stair up to wholeNumber(count). I want engine::ArchiveValues to own the rule for "blank" (null or whitespace-only text), and the printing code should call it. An invalid QVariant is also null and has empty text, so trimming-based isBlank keeps the old behaviour. The stricter isEmpty or hasNoText would not: a count of only spaces would stop meaning "no stairs".

The stair list should come from engine::archive::stairEntries(wholeNumber(count)). I still need to confirm that it returns NoStair first and then one letter per stair, as the current loop does, including what happens when the count runs past the letters. The isEmptyValue declaration has to leave the header, and any other callers need a look. Tests should cover a null count and a whitespace-only count (both give NoStairs), a zero count (only NoStair), a count of three (NoStair then three letters), and a missing building.